The shared tree test fixture has two gaps. First, its consistency check never confirms that each node's histogram matches the items the node holds. A node could keep a stale histogram after items move between nodes, and the check would still pass. Second, it chooses how to build the view by naming one holder type exactly. Any new holder that, like TableModel, takes no window arguments can't reuse the fixture. Both should be fixed.

Right now makeView checks `std::is_same_v<Holder, TableModel>`. For that type it default-constructs the view, and for every other holder it passes a window rectangle of (0, 0, 1000, 500). So a subclass of TableModel, such as a model that exposes a protected setter for other tests, falls into the window branch and fails to compile. I'll turn the test around: if the holder can be constructed from four ints, it gets the window rectangle, and otherwise it is default-constructed. This keys on what the type can do rather than on its name, so derived models are handled without listing each one.

expectTreeConsistent checks that no list holds duplicates, that parent links are right, that children are subsets of their parents, that the focus is valid and that the leaves partition the table. It never looks at node->histogram. I want each node's histogram to equal a fresh computation from its controlList. That is countBins over the view's data, converted to shares of the whole table's item count by sharesOfTable, using spanOf on the list and a scratch vector. I need to include the bin-counting header for this. An exact equality on the float vector is what I want, because the tree should produce exactly these shares and not merely approximate them. I'll put the node id in the failure message so a broken node is easy to find.

Every test that calls this check now also pins down that histograms stay correct after operators are added, moved or removed. That includes the root, where the node holds every item. If some tree operation keeps histograms only approximately, these checks will probably start failing, and that is the point of adding them.